In the web build the music tracks are downloaded while the program runs, and the mixer can be asked for audio before the open track's data has arrived. Right now the sound output always runs the mixer, so a reader that gets ahead of the download plays garbage or stalls the page. While the tracks are not yet readable, the output should play silence and not call the mixer. Those silent stretches should count as underruns in the reported underrun total, so that download stalls can be seen and measured just like ordinary buffer starvation.

Today ml_web_audio_pull clamps the requested frame count to kMaxPullFrames and calls g_out.mix straight into g_out.frames. JavaScript then reads the frames back through ml_web_audio_frames. Nothing asks whether the data behind the mixer exists yet. That was fine when every track was fully loaded before playback, but the tracks now stream in, and the mixer could read past the downloaded part of the open track. The sound output does not know about track buffers, and it should stay that way.

My plan is a small web-only hook. The web sound output header gets a setter, SndOutputWebSetReadyCheck, that stores a plain function pointer returning bool. The shared SndOutputOpen interface is left alone because other backends have no use for it. In the pull, if a check is set and returns false, I zero exactly frameCount stereo int16 frames and return frameCount, so the JS side keeps its queue fed and never sees a short read. The mixer is not called at all, which means its read position does not advance, and playback resumes at the same spot once data arrives. If no check is set, the behaviour stays as it is now. The startup code probably registers TrackFilesReadable in main, before anything opens the output.

For diagnostics I count these silent pulls in a separate silentPulls counter. SndOutputUnderrunCount adds it to UnderrunsSoFar() while the output is open, and SndOutputClose folds it into g_lastUnderruns, so the total survives the close as before. The counter resets in SndOutputOpen next to g_lastUnderruns, so each open reports its own total. It counts pulls, not frames, which roughly matches how the context's underruns are counted as events. I use memset because the frames are plain int16, and this means including cstring.

The ready check is kept as a pointer that survives open and close, because it is set once at startup, not per session. A test should pin down four things. With the check returning false, a pull returns the requested (clamped) count, all zeros, and does not call the mixer. Each such pull raises SndOutputUnderrunCount by one. After a close, the count still includes the silent pulls. A new open starts again from zero.